Commands that connect to the pedal currently return an error value's integer code directly as the process exit status. That code sometimes holds a link status and sometimes an exit status. Errors should carry a clear category, and every command should derive its exit status from it consistently, so scripts see stable exit codes.

Today `Error` carries an integer `code` that does double duty. `running_effect` and the preset save path fill it with link constants such as `kLinkBadReply`. `connect_to_effect`, by contrast, fills it with an exit status: either the status from `connect()` or whatever `fail()` returned. Callers then return `effect.error_code()` as the exit status, and `Session::fail` separately maps `kLinkLost` and `kLinkNotOpen` to `kExitNoPedal`. Which meaning a given code has depends on where the `Error` was built, and that is fragile.

I am replacing the integer with an `ErrorKind` enum: `BadReply`, `LinkLost`, `NoPedal` and the rest. A single `exit_code(kind)` mapping replaces both the inline ternary and the raw returns. `connect_to_effect` then returns the original failure after reporting it through `fail`, rather than an exit status wrapped in a new `Error`. In this file that means the short-reply error in `save` and the two `connect_to_effect` callers. The file holding `command_info`, `command_set` and the other commands changes the same way.

One edge case: a failed `connect()` now always becomes `NoPedal`. I need to check that `connect()` has no other non-ok status worth keeping. Tests should check three things. A short reply exits as failed with its message printed. A lost link exits as no-pedal without printing a message. A connection failure exits as no-pedal.